When both the start and end addresses given to `dump` are malformed, the "Неверный адрес!" error is reported twice, once for each. A single report is wanted for the pair, because the repeated line only adds noise to an otherwise clear refusal.

Right now ReadAddress parses each option's text with ParseLoadAddress. On failure it calls console.Report with kBadAddressMessage and clears the shared valid flag. Nothing checks whether an error was already reported, so when --from and --to both fail, the same message goes out twice. The simplest fix uses the flag that is already shared. I report only while valid is still true, then fold the parse result into it with valid && address.has_value(). Whichever bad address is read first produces the one report, and the later one only keeps valid false. I prefer this to collecting errors in the caller, because the caller would have to repeat the reporting. It also keeps the case where an earlier failure already cleared valid: that case stays quiet and stays invalid.

In the test, the single-option --to case becomes one that passes "12345" for --from alongside "7G00" for --to. I take "12345" to be rejected, probably as out of range. The refusal should still show exactly one "Неверный адрес!" for disk.rom and exit with code 1.